The stop logic keeps raw timer ids and wait-handle registrations for an app entry and cleans them up by hand. Every callback must zero its own id, and every exit path must remember to cancel. When a path forgets, or a check is scheduled while another is still pending, a callback can later run against an entry that has already finished stopping, or two checks can run at once. The stop code also reaches shared process state through hidden globals. I want an entry's timers and wait rows to end with the state that owns them, and the process table passed explicitly.

Today the stop state holds its limit and check timers as plain ids. OnStopCheck and OnStopLimit each begin by writing 0 into their own id so that later cancels do nothing. FinishStop calls CancelTimer on both before resetting the state with StopUnderWay{}, and BeginPoliteStop cancels the limit by hand when it cannot register the wait. Registration on the process handle works the same way: RemoveWaitHandle and AddWaitHandle keyed by entry.process.Get(). Each of these is an invariant that every path has to keep by itself.

The concrete weakness is in LookAtStoppingTree. It assigns a fresh AddTimer result to stop.check without looking at what was there. If it runs while a check is still pending, for instance from OnStoppingExit after an earlier look scheduled one, the old id is overwritten. That timer still fires later and starts a second polling chain that nothing can cancel. After FinishStop, such a stray timer would call back into an entry whose stop has ended.

The timer header now has a small owning type. Starting it replaces a pending timer, its destructor and move assignment cancel, and its callback no longer has to zero anything. The health and readiness watches move to it as well, along with per-handle wait rows such as probeRow and commandRow. I'll do the same here. stop.limit and stop.check become owned timers, so stop.check.Start replaces rather than leaks, and the zeroing in OnStopCheck and OnStopLimit goes away. Because assigning StopUnderWay{} move-assigns the members, that reset in FinishStop now cancels both timers, so the explicit cancels there can go. The entry's process registration becomes entry.processRow with Add and Remove. I considered keeping raw ids and adding more defensive cancels, but that keeps the same invariant spread across every path, which is what broke in the first place.

BeginPoliteStop can then fold the processId == 0 test and a failed limit start into one early return. Start returns false with nothing pending when the timer list is full, and the rollback on a failed wait registration becomes stop.limit.Cancel(). I'm also dropping the active, leftovers and startAfter writes from this file. AwaitLeftovers never registers the process row, so OnStoppingExit probably never runs on the leftovers path. That makes the !stop.leftovers guard there redundant, but I need to confirm that no stale row can fire. Whatever read active and startAfter elsewhere needs a look, most likely to derive them from the pending limit or to set them at the call site.

Separately, TreeRemains, WatchMembers and AskTreeToEnd should take the process table explicitly as supervision.processes, in step with the notify socket no longer being a global and senders being found through appTable. Callers of those helpers in other files have to change the same way, and the supervision header must be included here.

Tests should pin down several things. FinishStop while a check or limit is pending leaves neither pending, and no callback runs afterwards. Two looks at a stopping tree leave exactly one check pending. A failed wait registration in BeginPoliteStop leaves the limit cancelled and returns false. A full timer list makes BeginPoliteStop and AwaitLeftovers return false with nothing pending. Finally, a stopMainOnly stop, contained and not, still ends the leftovers after the main process exits.